The asset picture tests, like several other sources, do not match the formatting the rest of the project now expects. Includes are ordered differently. Short loop and `if` bodies are split across lines where single lines are wanted. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a different style. One argument list runs past the line limit. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to ignore it. The file should come out of the formatter unchanged, with no change to what any test checks.

This test file checks the asset pictures: the icon's colour count, the mask convention of the masked sprites in the keys, items and marker sheets, the dithered shadow dots, and the fixed black and white areas. None of that logic needs to change. What needs to change is only the layout, so that it matches what the project's formatting rules now produce. The sibling sources being reformatted the same way show the rules I am conforming to. Short loops and `if` statements go on one line. Function bodies get their own braces on separate lines even when short. Constructor initialisers are packed. Trailing comments are aligned. Arguments are aligned after the open parenthesis.

In this file, the include block currently puts `<QImageReader>` before `<gtest/gtest.h>`. The sorted order the formatter wants puts gtest first. That is probably a case-insensitive sort, since a plain byte comparison would keep the Qt header ahead. Swapping them is harmless: both are independent third-party headers, and the file's own header `AssetPictures.h` stays first.

The loop bodies that collect colours in `HasAtMost256Colours`, and that assert the first mask line in `FixedAreas`, join their single-statement loop onto one line. The same happens to the `if (!lone) continue;` in the dithered shadow test. The outer `for (int y ...)` loops keep their bodies on the following line, because those bodies are themselves loops. I let the formatter decide that rather than forcing anything by hand.

The `Keys` and `Items` suite instantiations change from the break-after-paren style to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. This matches how the `Markers` and `Shadows` instantiations in this file are already written. In the `Shadows` list, the line holding two `picMan.png` cases side by side is too long at its existing alignment, probably beyond the column limit. So those two cases split onto separate lines, and the other lines of that list stay as they are.

I considered adding formatter-off markers around the parameter lists to keep the hand-wrapped look. I decided against it. The aligned form is just as readable, and exceptions would defeat the point of having the tree come out of the formatter untouched. I also considered fixing the `Shadows` list by regrouping the cases by hand. Letting the tool place them keeps the file stable under repeated runs.

The edge case that matters is that nothing semantic moves. The `MaskedSprite` and `ShadowCase` values must stay identical and in the same order, because gtest names the instances by index. Reordering would rename tests and confuse any filters people use. The assertion messages, the `Black`, `White` and `0x808080u` constants, and the loop bounds all stay as they are. Other sources get the same treatment so the whole tree is consistent: the art set's constructor and asset writer, the icon tests, the sound tests, and the dead-end search result struct. None of them should gain or lose behaviour either. No new test is needed. The check is that the suite builds, lists the same test names, and passes as before, and that running the formatter again leaves the file byte-for-byte unchanged.